The data backup covers organizations, names and transactions, but not the committees' filing records. A backup and restore silently loses the filings history. Backups should include filings. Backup files written by older versions, which have no filings section, must still restore without error.

In BackupFormat, kTables lists ORGS, NAMELIST and TRANSACT in file order. The writer and reader walk that list, so FILINGS is never written and never read back. I'll append FILINGS as the last entry so new files place it after TRANSACT. Putting it last matters: an older file then just ends, or reaches something that is not a FILINGS header, exactly where the new section would start. I'll reword the comment to say that.

The reader currently throws on a missing or wrong header. For FILINGS only, it has to accept end-of-file or a different first field. In that case it keeps the line back as pending and returns instead of failing. The per-table helpers also need FILINGS cases: sectionStep needs its progress label and keyOrder needs FILERID, FILINGID. Without that, FILINGS falls through to the transaction defaults. Tests should cover a round trip that keeps filings, and restoring an old three-section file both at EOF and with trailing content after TRANSACT.